The standalone device tests format a channel set as a 16-character string of 1s and 0s with a helper that is private to that one test file. Other standalone tests need the same view of which input channels are open, so they can check device masks and the stored device signature. With the helper where it is, each of those files would have to carry its own copy. The formatting should be available to every standalone test, with the same output as today: the first 16 channels, channel 0 first, "1" for on and "0" for off.

Right now this test file has a `bits` function in its anonymous namespace. It walks channels 0 to 15 of a `juce::BigInteger` and appends "1" or "0" for each one. The tests use it to compare channel masks against literal strings. Examples are the mask that `assignStandaloneInputMaskForSlots` builds, the channels reported by `getActiveStandaloneInputChannels` with and without an open device, and the device's `getActiveInputChannels` after construction. The format is also what the editor's `lastDeviceSignature` ends with ("|1111111111111111"), so tests elsewhere probably want to state expectations in the same form.

Being file-local is the only thing wrong with it. Other tests in the `standalonetest` namespace cannot reach it, so they would have to duplicate it. I could put it in a header as an inline function, but the shared test support already follows a pattern. The header declares helpers like `standaloneHolder()` and `captureProcessor()` in `standalonetest`, and the support source file defines them. I'll do the same here: declare `channelBits` in the header with a short comment on the format, and move the body unchanged into the support source. The name `channelBits` says more than `bits` once it sits beside unrelated helpers in a shared namespace.

The behaviour must stay byte-for-byte the same, or the existing expectations will break. That means exactly 16 characters, channel 0 first, and channels at 16 or above ignored. The first test also checks that `getHighestBit` equals the last index of '1' in the expected string. That check relies on the string order matching bit order, so the loop direction must not flip. An empty set still gives sixteen zeros.

In this file, the local function goes away and every call to `bits` becomes `channelBits`. The file already has `using namespace standalonetest`, so no qualifier is needed. There are about five call sites across the mask, the no-open-device, the construction and the refused-setup tests. The `ticksUntil` helper stays in the anonymous namespace because nothing outside needs it. Other test files can now call `channelBits` through the shared header, and any that grew their own copy should probably switch to it.

This needs no new tests of its own, because the existing expectations already pin the format. If they still pass after the move, that shows the shared helper prints the same strings: "1100000000000000" for channels 0–1, "1110000000000000" after asking for channel 2 while the device refuses to open, and "1111111111000000" for the refused setup that falls back. The support source now defines a function the header declares, so I need to check that the test target still links.